The prefix and address list queries can only hand back whole lists of addresses and codes. A caller that just writes each match out still has to build two lists of strings first. Callers want the same matches, in the same file order, delivered one at a time as they are found, so that output needs no lists.

Today PostToAddressList and AddressToPostList each run a forEachLine pass, and every match becomes a new string pushed into codes and addresses. The command-line tool then copies those strings again into its records. The main work goes in the library: I pull each pass out into a template that calls take(code, rec), so the list functions and the new per-match functions share one filter. That is better than having the new functions call the list ones and walk the results, because that would still build the lists. For the per-match path, Record::address gains an overload that writes into a reused string. The views I hand out then stay valid only until the next call, and the header must say so. A missing dictionary has to raise the not-found event exactly as the list functions do, with no matches.

In this test file I check that, for every query, collecting the per-match calls into a pair of lists gives exactly what the reference prefixQuery and addressQuery produce. That covers both order and content. The collector appends the address to first and the code to second, so it matches the list layout. I must clear `each` between the two queries.